The main window cannot yet switch between icon bar sets. It has no Sets menu entries for the application sets, and it cannot select a set or clear the other set choices. It also has no way to tell that it is still loading. Users need to pick sets from the main window, and the set code needs to know when a change comes during load and should not be treated as a user edit.

Today frmMain builds its own IconBarsSetHost over cc2IconBar in its constructor and keeps it in m_setWriterHost. setWriterHost() hands that host out. frmMainSets lives separately in m_sets, so the set writer's host and the sets helper are two objects. Set selection is about to live in SetSelection, held by frmMainSets, which also needs the writer host. So I drop m_setWriterHost and route setWriterHost() to m_sets->writerHost(), which leaves one owner. I also expose sets() and add thin forwarders, optIconBarSetClick and UnClickAllOptSet, that delegate to m_sets. That lets the Sets menu items from addSetsMenuItems call through the window.

mbLoading starts true and Form_Load clears it at its end. Selection code can then tell a load-time set switch from a user click, which probably matters because gbAskToOverwriteChanges and giPrevSet are coming in. The constructor must no longer create the host. Anything that calls setWriterHost() before m_sets exists would now dereference a null pointer, and that ordering needs a look. Tests should pin down that setWriterHost() returns the sets' host, and that mbLoading is false after Form_Load.